The touching-glyph splitter cuts single glyphs in two. A cut is accepted whenever a top-to-bottom path crosses at most half a stroke width of ink and the blob is wide enough. But rasterised strokes thin out: a diagonal pinches to one pixel where it steps rows, and hairline diagonals in W, K or similar letters are one pixel all along. Wide glyphs such as W and m get split through those thin spots. The splitter should cut only where two glyphs actually meet, not through a thin part of one glyph's own stroke, so that recognition stops seeing broken letters.

Right now cutPiece finds the cheapest path through the piece and counts the ink it crosses. It accepts the cut when that count is at most s.maxInk, which is half the stroke width rounded up with a floor of 1. When the piece is at least 1.7 glyphs wide and the cheap path is too costly, it instead searches near the even divisions of the width and raises the limit to s.overlapInk, the full stroke width. Ink count is the only test. A path through one pixel of a W's hairline middle looks just like a path through the one-pixel bridge between two touching letters.

What really tells them apart is the width of the strokes beside the crossing. Where two glyphs touch, a pixel or two joins strokes of their full width. Where a glyph pinches, the strokes on either side are about as thin as the pinch. So I want per-pixel minimum stroke widths. The code already has services::strokeDetect8 and strokeDetectMinStrokeWidthImage. I can run those once on blobImage, restricted to kBlobValue, and only when the first element wide enough to cut comes up, so lines with nothing to cut pay nothing. Grid gets a strokes plane, filled alongside ink, with zero off the ink.

The new check, crossesTouch, works like this:
- It counts the crossed pixels and their row span.
- If the path crosses no ink, the marks were never joined, so it accepts.
- It finds the piece's first and last ink rows. A crossing that lies within reach of either end is a foot or head join (serifs, bars, baseline stroke ends), which it also accepts.
- Otherwise it builds histograms of stroke widths for ink within reach rows and columns of the path, split into left and right. It takes each side's median.
- It requires the narrower median to exceed the crossed count and the wider to exceed twice the crossed count.
- If either side has no ink, it rejects.

Medians rather than means keep a few stray thick pixels at junctions from dominating. reach is the stroke width plus one, floored at 2, so the window spans roughly a stroke either side.

I apply the test only when the overlap fallback is not taken. The 1.7-glyph division search already has its own positional evidence, a cut near an even division of the width. Stroke pinches inside a deep overlap are expected there, so demanding wide flanking strokes would probably undo the cases that fallback exists for. A flag, overlapping, records which branch set the limit.

Edge cases need care:
- path entries may lie outside [0, width) on some rows, so the crossing count checks bounds. The neighbourhood loop already clamps to piece.lo and piece.hi.
- Stroke values are uint8_t, so 256-bin histograms cover them fully.
- The foot/head test compares against the piece's own ink extent, not the grid's. That matters for recursive pieces.
- The stroke view is addressed with its own origin offsets, like the blob view, in case the two images' rows start at different coordinates.

The header comment describing cutElements also needs to say that the half-stroke cut now requires a touch. Callers' behaviour otherwise stays the same.

Tests should pin down these cases:
- A single synthetic W or m with one-pixel hairlines at least 1.5 glyph widths wide stays uncut.
- Two thick vertical strokes joined by a one-pixel bridge mid-height are cut.
- Two glyphs joined by a bar on the bottom row are cut, even though their strokes are thin.
- A blob at 1.7 glyphs or more whose cut goes through the overlap branch still cuts as before.
- A path crossing no ink still parts.